The dialog header for the Ptah square choice does not follow the project's formatting style. Its includes are grouped and ordered differently from the convention, and its access specifiers sit flush with the class keyword. Bring it in line so formatting checks and later diffs stay clean.

Right now the header includes the standard `<functional>` header in its own block ahead of `<QDialog>`, with a blank line between them. The `public:` and `private:` labels in `TPtahSquareDialog` start at column zero. The project's formatter probably wants angle-bracket includes in a single sorted block and access specifiers indented by two spaces. So this file shows up as a formatting violation, and any real edit to it later would pull in unrelated whitespace churn.

I'm fixing it by hand to match what the formatter would produce rather than changing the formatter configuration, because the rest of the codebase presumably already follows those rules. `<functional>` is still needed for `TMessageSink`, so I only move it next to `<QDialog>`. I don't drop it. Nothing about the declarations, members or the message-sink API changes, so behaviour is untouched. No new test is needed beyond the build passing and the format check reporting no differences for this file. Other headers may need the same treatment, and I still need to check them.